The search dialog's result rows and the day description heading each build "date（weekday initial）" by hand, in the same way twice. This can drift apart. The wanted outcome is that every list and heading shows a date in one shared form, such as "2002年3月21日（木）", so the two always match.

In SearchDialog::search, each match row takes the first character of weekdayName for the match's date and appends it to dateText inside full-width parentheses. Then come two spaces and the matched line. dayDescription builds its heading with the same expression. The two copies are identical now, but nothing keeps them that way, so a change to one would make the search list and the day heading disagree. I am moving the expression into one helper next to dateText and weekdayName, declared in the day description header, and both places call it. The search row keeps the two spaces as a separator after the closing parenthesis, since the heading does not want them.

The row's kDateRole data stays the same: the day count of sys_days(match.date). The visible text should not change either. A test should check that a known date, for example 2002-03-21, gives "2002年3月21日（木）", and that a search row reads that form followed by two spaces and the line.